When a cutscene file fails, the printed error does not say enough and does not use one form. An unreadable file prints "ERROR: Cutscene file <path>: …". A file that will not parse prints only "ERROR: Failed to load XML <path>", with no reason and no word on what the game does next. I want every such failure to print one line: "Failed to load XML", the full path, why it failed (malformed at which line and with which tinyxml2 error, or empty), and that the cutscene is read without steps. Then whoever reads the log can find and fix the file.

Today `ReadCutscene` has two failure paths. If `Platform::ReadContentFile` fails, it prints "ERROR: Cutscene file <path>: <error>; it is read as a cutscene without steps". If `document.Parse` does not return `XML_SUCCESS`, it prints only "ERROR: Failed to load XML <path>" and returns the empty cutscene. So a broken file and a blank file give the same bare line, and the two paths use different openings for the same outcome.

I want both paths to open with "ERROR: Failed to load XML " and the path. Each then gives a reason and ends with "; it is read as a cutscene without steps". For a failed parse, the reason comes from the helpers in core/xml_file.h that the layout and animation readers probably use too. If `IsMalformed(document)` is true, `MalformedAt(document)` gives text like "it is malformed at line 1 (XML_ERROR_MISMATCHED_ELEMENT)". Otherwise the document parsed nothing, and I print "it is empty". Using the shared helpers keeps the wording the same as the other readers rather than building a line by hand from `ErrorID`. The "Something wrong with XML" case, a file holding only a comment, parses without error, so its line stays as it is. A missing resource never reaches the parser, so "Failed to load resource Missing" stays too.

In the tests, each case in the table for unreadable files gets a `why` field added after the path. The field is empty for the missing and comment-only cases. The mismatched-element case expects the line-1 malformed text, and the empty-string case expects "it is empty". The test for a cutscene that cannot be read changes its expected opening to "Failed to load XML". Each case should still check that exactly one line is printed and that the root has no children.